The whole-settings code (template import and export, factory reset, backup, loading the universe and composites) reaches the properties window through an interface that is named, and declared, as if it were only the universe page. The name should say what the settings code actually sees of the window, so readers and fakes don't misread its scope.

Today ImportTemplate, LoadUniverseAndComposites, ResetToFactorySettings and WriteSettingsBackup all take a PropertiesForm&, which comes from settings/universe_page.h. That interface covers more than the universe page. The test fake also records galaxy-list refreshes and composite-list fills through it, and PropertiesView extends it for the structure editors and auxiliary windows. Because the header and type are named after one page, the contract looks narrower than it is. I want one name, WholeSettingsView, in a header of its own, whole_settings_view.h. A typedef or an alias over PropertiesForm would keep two names for one thing, so I'm not using one.

This header's declaration of ImportTemplate changes its include and parameter type. Its definition has to change the same way, and so do the galaxy-types declarations and definitions, the dialogs' WriteSettingsBackup, PropertiesView's base class, and the comments that name the old type. In the test helpers, FakePropertiesForm becomes FakeWholeSettingsView, and FakeFormOver's default parameter changes with it. Behaviour doesn't change. Compiling the existing tests against the renamed fake is the check, and the project still needs a search for any leftover use of universe_page.h.